Creating a runtime for a `run` call starts every thread up front: one worker per core plus a separate pool for blocking work. That happens even when nothing is ever spawned. A `--help` invocation, or a call that never does blocking work, still pays to start and stop a full set of threads. With several runtimes alive at once, one per calling Python thread, the idle threads multiply. Threads should start only when they are needed. The workers should start on first use. A blocking thread should start only when every blocking thread already started is busy.

Today `Runtime` owns two empty `asio::thread_pool`s, `workers_` and `blocking_`. Our own threads attach to them after marking themselves as belonging to this runtime, and `start_threads(pool, count)` starts a fixed count per pool, probably in the constructor. `workers()` and `blocking()` just hand out the executors. So the cost of every thread is paid at construction, whatever the call goes on to do. The fix is to start threads lazily, and that needs some shared state. I'll add a `std::mutex mutex_` guarding `workers_started_`, `blocking_threads_`, `blocking_busy_` and a `stopping_` flag. `start_threads` becomes `start_thread(pool)`, which starts a single thread and must be called with the mutex held.

For workers the rule is simple. The first call to `workers()` starts the whole per-core set, and later calls just return the executor. Starting a thread can fail, so `workers()` throws `std::system_error` and I document that. For blocking work I can't just start a thread on each request, because that would leak threads, and I can't cap it at a fixed number, because blocking jobs could then deadlock waiting on each other. Counting claims solves both. A `BlockingJob` RAII object in `run_blocking` bumps `blocking_busy_` and starts a thread when busy would exceed `blocking_threads_`. Its destructor decrements busy. The claim lives across the `co_await`, so it covers the job's whole run. Asio's executor has no hook that tells me when a pool is saturated, which is why I'm tracking it by hand.

The edge cases are in teardown and failure. Once destruction begins, `stopping_` must stop any new thread from starting. Otherwise a claim racing with the destructor could push a thread into `threads_` after it has been joined. I need to check that the destructor sets the flag under the mutex before it joins. If `start_thread` throws inside the `BlockingJob` constructor, the busy count must not stay bumped. Every `blocking()` caller has to move over to `BlockingJob`, so the other call sites still need a look.

`threads_started()` exposes the count for tests. A test should pin down that a fresh runtime reports zero threads, and that the count is unchanged after something like `--help`. It should check that the first spawn starts the workers exactly once. It should also check that sequential blocking calls reuse one thread, while N blocking jobs running at the same time start N threads.